When a multimeter's start under a new function fails, its form keeps showing the last reading, taken under the previous function. It can even show it again when the same record is given back. This is misleading. A reading should only stay on display under the record it was measured with.

Today displayDataInPlot appends each package to history with no note of which record it belongs to. displayDataInViewLabel draws history.values.back() whenever the multimeter is not over range and history is non-empty. setMainParameters decides whether to keep the reading by comparing the incoming record with lastMainParameters. But lastMainParameters only tracks the last record given, not the one the data was measured under. Suppose a function change fails to start and the form then falls back. The old reading is either shown under the wrong function, or kept because the record "matches" the failed edit. I'll store the record in force when a package arrives, readingRecord, set under dataMutex in displayDataInPlot. The label then shows only while readingRecord equals lastMainParameters, and setMainParameters keys sameReading on readingRecord.

The fallback case still has to work. When the module falls back to the record the reading was taken under, it matches readingRecord, so the reading stays. The pinned miniature has the same issue: on a function change it should set the placeholder when not over range, and its timer should draw only when valueRead. A test should start a function, feed a package, then switch to a function whose start fails. It should check the label no longer shows the old value. It should also check that reverting to the original record shows the value again.